Startup fails whenever one of the app's config, data or logs folders already exists but its permissions cannot be changed, for example on a shared or non-POSIX filesystem. When a folder really cannot be created, the caller gets a bare false with no explanation. Existing folders should be accepted as they are. Failures should come with a readable message naming the offending path, so other parts of the app can report it.

Today `makePrivateFolder` sits in the anonymous namespace. It creates the path if it is missing and then always calls `QFile::setPermissions` to owner-only, even on a folder that already existed. So `ensureFolders` returns false for any pre-existing folder where chmod is refused, and callers only ever see a boolean. I want to move this into a function with external linkage that takes an optional `QString *reason`. It should return early when `QFileInfo(path).isDir()` is already true, so permissions are only applied to folders it creates itself. On failure it fills `reason` using `QDir::toNativeSeparators`, so Windows users see familiar paths. I check `isDir` rather than `exists` on purpose: if a regular file sits at the path, it falls through to `mkpath`, which fails, and that failure gets reported instead of being treated as success.

The header needs a declaration with `reason` defaulting to nullptr, because `ensureFolders` still calls it with one argument. Callers that show errors at startup probably want to pass a string. Tests should check four things. An existing folder with loose permissions returns true and its permissions stay unchanged. A missing nested path is created owner-only. A file at the path returns false with a reason naming it. A null `reason` pointer is tolerated.